Several operation windows, including the TFReesUch window, each build their own identical "За период" group with "С" and "по" date fields on one line. The duplication lets the windows drift apart. They should share one way of building that group, so the period block looks and behaves the same everywhere.

Right now the TFReesUch constructor builds the period block by hand. It creates a QGroupBox titled "За период" and puts an QHBoxLayout in it. That layout holds a "С" label, m_from, a "по" label and m_to, and then the group goes into the main layout. TFReeSFB, TFReeSFIn and TFReeSF repeat the same seven lines. The shared helper file already has addPeriodRow for the grid form of the period row. So the natural step is a sibling helper, periodBox(owner, from, to), that returns the framed group. Each window then just adds what it gets back, keeping the same spot in the layout order, before m_make.

Ownership needs care. The box is parented to the owner, and the labels are parented to the box, as they were before. The DateFields are reparented when they are added to the box's layout, the same as now. The helper file needs the QGroupBox and QHBoxLayout includes, plus a forward declaration in its header. While I'm editing the sibling windows, I'll also fold their repeated open-if-not-empty loop into openWorkbooks. A test should check that the box title and label texts are unchanged and that both date fields end up inside it.